The source pane treats every change reported by the code editor as an edit, but the editor also reports things that are not edits. These include filling in a newly loaded document and recolouring text, whether after a theme switch or across the lines an edit affects. With a large document this causes needless tracking and preview work. Only real changes to the text should be reported, each with its position and the number of characters removed and added.

Today the editor passes on the document's contents-change notifications, and SourcePane follows them to keep its tracked text and preview up to date. Those notifications probably also fire when the highlighter marks blocks dirty to recolour them, which reports a span as both removed and added. They also fire for each slice that loadText inserts while filling a new document. Neither changes the text the user wrote. Filtering on "removed equals added" would be wrong, because replacing a selection with text of the same length is a real edit. So I want the editor itself to tell an edit apart from its own fill and highlighting work. It should then emit its edit signal, textEdited, only for the former. SourcePane's connection, which probably still points at the old textChange name, must follow.

The test should pin down both sides. I load a document large enough that filling takes many slices, wait for loaded and for the highlighter to go idle, then switch to dark. At that point no edit should have been reported. Next I type three backticks at the start of line 2. That opens a fence and recolours every line below it, yet exactly three edits must be reported, each at the line's start position plus i, with 0 removed and 1 added, as qint64 values.